Several test fixtures each repeat the same setup for a fresh condominium: reset the globals, point gPath at a temporary program folder, create condominium 1, open a connection and copy the report files they need. This duplication should live in one shared place, so new tests do not copy it again and a change to the setup is made only once.

Today each fixture (FiltroWindow, Recebiveis, Financeiro, RecebimentosImpressos) derives from ::testing::Test and holds its own qvtest::ProgramFolder and a unique_ptr<db::Connection> c. Its SetUp calls Reinicia_Variaveis, sets gPath through folder.path() and gConexao through folder.makeCondominium(1), and some fixtures copy .rpt files with ASSERT_TRUE(folder.copyFromApp(...)) before creating c. I plan a base fixture, qvtest::CondominioTest, that owns folder and c and offers abreCondominio with an optional list of report names. Then each fixture keeps only what is its own: globals such as gEmpat, the cabecalhoMaximo call, and the seed data.

Because the report copies are assertions inside a helper, a failure only ends the helper. So callers that do work afterwards wrap the call in ASSERT_NO_FATAL_FAILURE, so they do not seed through a missing connection. FiltroWindow needs no reports and calls abreCondominio with none. The copy must still happen before the connection opens, and the per-file message that RecebimentosImpressos streams with each copy should survive inside the helper. The suites themselves are the check: they should pass unchanged.